The folder chooser dialog is slow to fill its folder list. When it reads a folder, the file system model works out an icon and a type for every file in it, judging each from its content. The list only ever shows folders by name, so that work is wasted. Opening and browsing should be quick.

FolderChooser builds a QFileSystemModel filtered to AllDirs, NoDotAndDotDot and Hidden, rooted at "/". The model still goes through every entry of a folder it reads and asks its default icon provider for an icon and a type. For files those come from sniffing the content, and that is most of the reading cost. No file is ever shown, so I want a small QAbstractFileIconProvider subclass. For directories it defers to the base class, and for anything else it returns an empty QIcon and QString. That keeps folder icons and types exactly as they are now.

setIconProvider takes a raw pointer and does not take ownership. The dialog therefore has to own the provider in a unique_ptr member, forward-declared in the header, with an out-of-line destructor. The model asks for icons on its own reading thread, so the provider must outlive the model. That is why the destructor deletes folders_ explicitly before icons_ goes away. A test should open the chooser and check that the folder list still shows its folders with icons, and that destroying the dialog while a read is in progress does not crash.